The folder compare breaks on deep trees. Once a folder's full path grows past the system's path length limit, listing it, checking that it is there, or looking up its entries fails, so deep subtrees drop out of the compare or show up as errors. A listing that fails part-way through is also taken as the whole folder, so missing files can look like an equal result. Folders of any depth should list and stat correctly, and a read that stops early must be reported as an error and not passed off as a complete listing.

Today every lookup here goes through a whole path. ListFolder and ListFolderNames pass the path to ::open and then use fdopendir and readdir. StatPath and TFolderCycleGuard::Enter(folder) call ::stat. TFolderHandle::For and FolderAvailable call ::open. When a path is too long, each of these fails before the kernel resolves anything, even though the folder exists. The readdir loop has a second problem: it stops on the first null and never checks errno. A folder whose read fails halfway gives a short list with err 0.

For the depth problem I plan to route every path-based open and stat through the deep helpers, OpenDeep and StatDeep, which open relative to folder handles. Path length then stops mattering. For callers that already walk folder by folder, the better move is to keep the handle open and do the rest relative to it. So I split listing in two. OpenFolderFd opens a folder and maps ENOENT and ENOTDIR to path-not-found, as the old open did. ListFolderAt and ListFolderNamesAt read a folder that is already open. ListFolder and ListFolderNames become thin wrappers that hold the fd in a TUniqueFd, and TDirCloser goes away. The pre-scan can then fstat the top folder's handle to get its identity, and take each child's dev and ino from the parent's listing entry, with no second path-based stat. The compare run can also keep a handle for a folder while it lists it.

For reading I use getdents64 in a shared ReadEntries. Checking errno after readdir would also work. I choose getdents64 because its return value separates the end of the folder (0) from a failure (negative), so a failure becomes err plus a false return. The loop retries on EINTR, walks the records by d_reclen, skips "." and "..", and keeps only entry types that might be listable. As before, an entry with DT_LNK or DT_UNKNOWN still gets an fstatat to learn its real kind. Sorting with DirNameLess happens only after a successful read.

StatPathAt keeps its fallback to a whole-path stat. Its handle branch becomes StatAt, which callers can use without a path. Without a path it cannot use MapErrnoForPath, so it maps errno on its own. There is one subtlety. A missing name inside an open handle says nothing about whether the folder itself still exists. So when the error is file-not-found, I fstat the handle, and if st_nlink is 0 the folder has been removed and the error becomes path-not-found. TFolderHandle also records the errno from its open and answers Missing() for ENOENT or ENOTDIR. That lets callers skip lookups in a folder that is gone. Close has to reset that errno along with the fd.

Other code needs updating too. The pre-scan's ScanTree now takes dev and ino, and the compare run's ListNames returns the open fd. The compare run also keeps the right-side listings of the folders above the current one. Any other caller of the old path-based entry points probably still needs a look for deep paths.

Tests should cover several things. Listing, stat, and cycle detection should work on a tree nested well past the path limit. A missing name in an existing folder should give 2, and a name looked up through a handle whose folder was removed should give 3. Missing() should hold for a folder that is absent or not a folder, and should clear after Close. An empty folder string should still mean ".". Sort order should match DirNameLess. If a read error can be injected, a listing that fails midway should return false with err set.